The network-filesystem rebuild tests still drive the KELVARO.USR rebuild through the old record-file channel holder. The rebuild now works on a profile file that a caller opens in shared mode and then takes for changes. These tests need to exercise that same entry path, both the refused case and the operator-approved case, so that they keep testing what production actually does.

In this test, both children call RebuildProfileFile with a default-constructed RecordFiles and include record_file.h. The rebuild entry point and its callers are moving to a ProfileFile object, which is opened with OpenShared and then given BeginChanges before RebuildProfileFile runs. The rebuild command does exactly that. The other rebuild test helpers do it with RebuildOnly() as the change scope. The old RecordFiles-based call will probably no longer compile once the rebuild signature takes a ProfileFile. So this test has to follow the same sequence. I'll swap the include for profile_file.h and, in each child lambda, open the file shared with RebuildOnly(), begin changes, and then rebuild.

I'm not calling Close explicitly. Each child exits after the lambda, and the descriptor accounting that needs Close lives in the fixture-based rebuild tests, not here. The assertions stay the same. The first child must still be refused while the writer runs and OtherHostsVariable is unset. The second child must return 0 with the variable set to "stopped", leaving the backing KELVARO.USR equal to the concatenation of the kept records. It's worth checking that BeginChanges itself doesn't trip the user-space filesystem refusal earlier than the rebuild would. The expectation only looks at the child's result, so either way should still count as refused.